In the GTK front end, the windowing model only learns where the focus is when the user clicks into an edit field or a combo's text field. If GTK moves the focus some other way, for example an arrow key between buttons or a click on a checkbox, the model keeps its old focus. Its next move, such as Tab or a default-button press, then starts from the wrong control. A later refresh can also pull GTK's focus back to where the model thinks it is. The model's focus should follow GTK's focus on every control, however it got there.

Right now `OnFieldFocused` is connected to "focus-in-event" only for plain edits and for the entry inside a combo box. When it fires and `winmodel::Focus()` differs, it queues `winmodel::Click(handle)`. No other kind of control reports focus back, so buttons, checks and the rest leave the model behind. `Click` is also the wrong thing to send in general: on a button it would activate the control, when all we want is to move the focus. So I'll rename the handler `OnControlFocused` and have it queue `winmodel::TakeFocus(handle)`. I'll connect it once for every view in `MakeWidget`, right after the "korvan-window" data is set, and drop the edit-specific connection. The combo's inner entry keeps its own connection, because there it is the child that actually takes the focus, not the combo itself.

The other direction needs care. `SyncFocus` grabs GTK focus for the model's focus on every sync. Once GTK-side focus changes go through the input queue, a refresh that runs before the queued `TakeFocus` lands could yank the focus back to the old control. To avoid that, the front end records the focus it last showed in `m_focusShown`. `SyncFocus` only grabs when the model's focus differs from that value, so a refresh leaves the user's focus alone. One edge case still needs a look: if a view is destroyed and its handle is reused, `m_focusShown` could match a different window by accident.

Tests should check three things. Focusing a button with an arrow key updates `winmodel::Focus()` without clicking the button. A refresh with no change in the model's focus does not move GTK's focus. A model-driven focus change, such as Tab, still moves GTK's focus.